The counts line at the top of a category ("Найдено: 48 МБ · выбрано: 0 байт") already wraps only between its facts, never inside one. But when the window is narrow enough to wrap it, the middle-dot separator stays at the end of the first line, dangling on its own. At no window width should a wrapped header line begin or end with the separator. Each fact should still stay whole on one line. The header should still wrap when space runs out. A test should prove this across the whole range of widths the category view can take.

Today the header text is built so that each fact's spaces become no-break spaces. The facts are then joined with a no-break space, the middle dot, and one ordinary space. That ordinary space is the only place the line can break, which keeps "выбрано:" with its "0 байт". The trouble is where that break point sits. It comes after the dot, so a wrapped header always leaves "·" at the end of the first line. The existing Russian test pins exactly that shape: one space, immediately after the dot, and the no-break spaces inside the second fact. So the test protects the dangling separator rather than catching it.

The helper that builds this joined text is `factsKeptWhole`. It is going away, and the header will be assembled some other way. Most likely the label picks one line when it fits and puts the facts on separate lines without the dot when it does not. That would explain why a plain newline may now appear in the label's text. I still need to confirm how the view reacts to a resize. The test should not depend on that choice. It should judge the result the user sees, not the string the label holds.

So I want a small helper that reproduces what the label draws at its current width. It uses a `QTextLayout` with the label's font and a wrap mode matching `wordWrap()`, with each line limited to `contentsRect().width()`. Newlines in the text become `QChar::LineSeparator`, so forced breaks are honoured as the label honours them. Each resulting line is trimmed so leading or trailing spaces don't hide a separator at the edge. This is an approximation of QLabel's own layout. It is close enough to tell where breaks fall, and it judges any future way of building the header by its drawn result, not by its exact characters.

The test then sweeps widths. It starts at `MainWindow::kMinimumWidth - RootView::kSidebarMaximum`, which is probably the narrowest the category view gets next to a full sidebar. It goes up to 1000 in steps of 10, resizing the view and flushing posted events each time so any resize-driven relayout has happened. At every width it checks three things: no drawn line starts or ends with U+00B7; "Найдено: 48 МБ" and "выбрано: 0 байт" each appear whole within a single line, after mapping no-break spaces to ordinary ones; and the layout isn't empty. Across the sweep, at least one width must produce more than one line. Otherwise the test could pass on a header that never wraps at all. The width and the drawn lines go into the scoped traces, so a failure says where and what.

I also switch the fixture from a logs item to an installers item ("setup.dmg"). I'd rather fix the facts the header carries to exactly these two, so that the two expected strings are the complete content. I still need to look at whether the logs header differs.

Elsewhere, the code that built the joined header has to stop gluing the dot to the preceding fact. The `QStringList` include in that file goes with the helper that used it. I should make sure nothing else called `factsKeptWhole`. The test runs under the Russian interface and restores English afterwards, as before.